When a test fails to write one of its fixture files, it keeps running on a missing or partial file. It then fails later with a confusing message, or passes for the wrong reason. A failed write should stop the test right there. The file tests should all use one write helper that behaves the same way.

Today the shared header's writeFile is void and runs QVERIFY and QCOMPARE inside itself. A failed check there only returns from the helper, not from the test slot. So the loops over validSamples and hostileSamples, and the BMP rejection loop, go straight on to QImageReader, openThroughMenu or LoadPicture on a file that was never written properly. Another test file has its own writeFile that returns an empty path when open fails and ignores the count from write, so short writes go unnoticed. I could add QTest::currentTestFailed() checks after each call, but that is easy to forget. Returning a bool from one shared orvtest::writeFile, which each call site wraps in QVERIFY, makes the failure end the slot where it happens.

The header now includes testsupport.h instead of defining the helpers itself. That other file uses orvtest::writeFile with a path instead of the old directory-and-name form, so its callers need to build the path with filePath. I still need to check that readFile is provided by the shared support, and that every caller, including the drag-and-drop test's bad.png and the bad.bmp case, checks the result. The shared helper should fail both when open fails and when the bytes written do not match bytes.size(). A quick check is to write to a path in a directory that does not exist and confirm the test stops at that point.